The Dravolinth computer opponent plays at a single strength, which is too strong for a newcomer to learn from. Players want to choose how well it plays: easy, normal (the default) or hard, with easy making mistakes a beginner can learn to punish. The opponent's level, or "random" for the benchmark opponent, should show in the name it greets with, so the peer knows what it faces. Also wanted is a first-player setting that alternates from game to game, moving first in odd games and second in even ones, for fair series. The help text must cover both.

Today the parser knows roles, name, port, delay, game count, seed, first token, --random and -v, but nothing about strength. The -t option accepts only a number up to BUTTON_TOKEN_CHANCE. The settings hold one first_token where -1 means follow the peer. No choice of level reaches the policy. The help text has no level and no alternation.

I will add a level to BotSettings, defaulting to LEVEL_NORMAL, and read it with a new -l option. The parsing of names goes in the level-choice module through parse_bot_level, so the names live in one place. A missing value has to be an error before that call. The names must match exactly and in lower case, so -l:Hard, -l:expert, -l: and a later bad -l:2 are all refused. The test also expects -L:normal to work, so the option letter is probably already folded to lower case in the switch. That still needs a check. For alternation I take the value "a" for -t, checked with an exact strcmp before the numeric read, so -t:alt still falls through to read_number and fails. I store it as a sentinel, FIRST_TOKEN_ALTERNATE = -2, in the same field rather than a separate flag. That keeps one setting for one decision. It means the player code must stop treating any negative value as "follow the peer": follows_peer changes from "< 0" to "== -1". The choice code maps the sentinel by games_finished parity.

The greeting is the other half. The peer reads the name only up to the first blank, so the level is joined as one word, name_(level), for example Computer_(easy). When random_policy is set, the level means nothing, so the greeting says random instead. I write it with snprintf into a caller-sized buffer, so a long name is cut off rather than overrunning. The longest accepted name should still come out whole in a reasonable buffer, and the test uses 99 characters in 512. Where the greeting is actually sent needs to use this function, and that caller still needs a look.

Tests should pin down several things. The default level is normal. Each level name parses, and -t:a yields the alternate sentinel. The refusals listed above hold. The greeting covers the default name, a custom name, --random overriding the level, and the long name, and it never contains a space. The usage text gains -l with its three levels and the "a" choice under -t, and its first lines are rewrapped to fit.